The step journal that drives undo costs too much memory per step. Every recorded step carries the full entry-line state (first line, caret, chosen entry) and a complete copy of the port controls, even though most steps begin with the entry line just as the previous step left it and never touch the controls. Long runs therefore hold far more memory than the history needs, or fewer steps fit. I want each step to cost only a few bytes in the common case. Undo must still restore the selection, the entry line, its edit text and the controls exactly as it does today.

Today each `Step` holds `selected`, `counterFirst`, `counterCaret`, 32-bit `changes` and `texts` counts, a whole `Controls` value, `counterEntry`, `cycles` and a `controlsKept` flag. Only the edit text goes into a side ring, `counterEdits_`, and only when `counterEntry` is non-zero. The inline `Controls` is paid for on every step, although `controlChanged` and `valueControls` fill it only the first time the controls change during that step. The three counter fields are paid for even when they hold the state a step normally starts from.

That normal state is easy to define. After a step, the entry line has been filled from the selection, so `firstLine()` equals the selected index, the caret is 0 and entry 0 is chosen. So I keep only `selected` inline. I narrow `changes` and `texts` to 16 bits, keep `cycles` at 8 bits, and add a `kept` byte with two bits, `EntryKept` and `ControlsKept`, which brings the step to 12 bytes. When the entry line differs from the normal state, or the controls get saved, the data goes into its own ring buffer, `entryLines_` or `keptControls_`, and the matching bit is set. I prefer this to `std::optional` members, because those would still reserve the full size in every step. The existing `EntryLine` struct already carries selected, first, caret, entry and edit, so the side ring can reuse it. A helper `readEntryLine` builds one from the form and copies the edit text only when the entry is non-zero, as before.

The side rings stay in step order only if every place that pushes or pops a step handles them the same way. Dropping the oldest step has to pop from the front of each side ring whose bit it carries, and undo has to pop from the back. `beginValueStep` must apply the same "not as a step leaves it" test to its `before` line that the normal begin path applies to live form state. `controlChanged` and `valueControls` both go through a single `keepControls`, which stays idempotent within a step because it checks the bit. `clear` and `dropRecords` must empty both new rings. `restoreControls` takes a `Controls` directly, and `restoreSelection` takes the index plus a possibly null `EntryLine*`. When it receives null, it must rebuild the normal state: first line equal to the selection, caret 0, entry 0. I still need to check that its body does this.

The narrower counts are a risk. I need to look at where `changes` and `texts` are incremented, to be sure that a single step cannot exceed 65535 line changes or texts. If it can, that code needs a guard. The `[[unlikely]]` hints mark the kept paths as rare, which matches the premise of the change.

Tests should undo steps with and without a kept entry line, with and without kept controls, and with both. They should mix these steps and then undo several in a row, to show that the back-popping stays aligned. They should overflow the ring so that the oldest steps are dropped, and check that later undos still pair with the right entry lines and controls. Both the interactive begin path and the value-step path need coverage. A step whose entry line has a non-zero caret but entry 0 is a useful case, because it must be kept but needs no edit text.